The executor's header has names that mislead. The function that only builds the "skipped" outcome for a blocked plan is called as if it ran an entry's steps. The function that moves a file without overwriting is named as if it could only rename within one folder. Also, the executor and the scan loop each have their own private code that turns the system clock into RFC 3339 UTC text. The names should say what the functions do, and there should be one shared way to get the current time as text, so both places always give the same format.

`run_entry_steps` asserts `plan.blocked`, takes the fingerprint key and returns "skipped" with the blocked text, no destinations and that one key. It touches nothing, yet its name suggests it executes steps. The entry comment at the top of the header sends readers to it for the skip. `rename_in_place` opens both folders through `open_step_folders` and hands off to `move_entry_to`. Its documented job is a move that never replaces an existing file, and I take it to be more than a single in-place rename, though I still need to read `move_entry_to` to confirm the name I give it fits. I am renaming them to `blocked_plan_outcome` and `move_or_copy_across_volumes`. I also need to update the cross-reference in `publish_no_overwrite`'s comment, the entry comment, the call in `execute_planned_entry`, and the blocked-plan test, which calls the function directly.

For the clock, `outcome_time_now` here counts nanoseconds since the epoch and fixes a negative remainder by hand. The scan loop's `utc_now_text` does the same job with `floor<seconds>`. Both feed `format_rfc3339_utc`. Instead of keeping two copies, I am adding `utc_now_rfc3339` next to `format_rfc3339_utc` in the time-text module, using the `floor` form. `floor` rounds toward minus infinity, so the nanosecond part stays in 0..999,999,999 even before the epoch, and there is no sign to fix by hand. Both callers switch to it, so the executor can drop `<chrono>` and the `outcome_time_now` declaration goes away from this header.

The tests should pin down two things. The blocked-plan test must still get exactly {"skipped", blocked text, no destinations, one key} from the renamed function. A small check on `utc_now_rfc3339` could confirm it ends in "+00:00" and has the shape `format_rfc3339_utc` produces. Anything else that still calls the old names needs a search before I finish.